The per-element list of blank-page declarations sent to every page is large. Most of those declarations are identical across elements, yet each element repeats them in full, so the same strings go out many times on every page. The request should describe declarations common to all elements only once and keep per-element entries for what actually differs. The page script still needs to learn which names it may leave out. The aim is a smaller request per page.

Right now knownOf walks the blank object element by element. For each element it keeps every declaration that does not end in one of CapturedStyle::droppedValueEndings(), puts them in a JSON array, and inserts that array under the element's key. The result maps each element to its full list, and the common bulk is repeated for every element. I want to count, for each kept declaration, how many elements carry it. A declaration whose count equals the number of elements goes into a single "shared" array. Each element's entry under "own" then keeps only the declarations that are not shared. The function returns an object with both parts.

I'm keeping the shared test strict, meaning present for every element, rather than something like "most". That way the receiver can rebuild an element's set as shared plus own without having to subtract anything. The count assumes a declaration appears at most once in an element's array. If it repeated, it could reach the element total without actually being on every element, so I'll keep that assumption in mind. With only one element everything becomes shared, and that element's own list is empty, which is fine. The page script that reads this object has a new shape to handle and has to merge the two parts, so it needs updating. A test should pin down that shared plus own for each element equals the old filtered list, and that dropped endings still stay out.